Keyboard users should be able to reach Edit > Compare with radio with its own Alt-key letter. Its access key is currently "m", which probably clashes with another entry in the Edit menu. It should be "o" instead, and the visible wording should stay the same.

The comparison test looks up the MenuEdit_CompareWithRadio action. It currently expects its text to be "Co&mpare with radio…", with the ellipsis as the single \u2026 character. The same test also checks that the item sits directly after MenuEdit_Check in the Edit1 menu and that the undo item's text is untouched. Putting the ampersand before "m" is probably what causes a collision with another Edit entry. When two entries share a mnemonic, Qt makes the user cycle between them instead of triggering one, so the fix is to move the marker to "o".

The action's label where the menu is built must change to "C&ompare with radio…". The test expectation must change with it, or the equality check fails. Before settling on "o", I still need to check that no other Edit item already uses it, otherwise this only moves the clash. The test should pin the exact string, including the ellipsis character, and it should keep the existing placement check so the item's position stays covered.